When a sound output accepts a clip's sound but never plays it, as happens when a device goes away without the sound server noticing, the clip freezes for good because its clock follows the sound heard. The clip should instead go on silent from where the sound stood, showing every remaining picture in order.

Today, in the Pace::Sound mode, the clip's clock is the sound played so far. It only switches to steady time when the sound runs out before the pictures do and the source ends or enough pictures are queued. An output that takes sound but reports zero played gives no way out, so nothing past the first picture ever becomes due. The fix I want is to notice when soundPlayed() stops moving while sound is still outstanding, that is, played is below soundWritten(). That check belongs in the play loop between feedSound and followClock. When it has stayed stuck past a limit, I swap in a NullAudioOutput opened with the same format. I also shift m_soundStart by what was played, so the clock carries on from where it stood. Two new members hold the last played value and the time it last moved.

The limit has to be generous, because sound servers can take up to a second to start a new stream. I'll use two seconds. The timer needs a starting point when the sound opens, or the first check would see a stale time. reportSilence now needs a reason string so this case reads differently from a missing output, and the class comment should say so. A test should use an output that takes a few kilobytes and plays none of it, and confirm the clip finishes with all 20 pictures in order.